The recording media fake in the test helpers is awkward to use. Tests read commands through an accessor and loop over per-call records only to check the reply capacity, and clearing means reaching into the call list. Tests need plain access to the sent commands, their results and the largest reply capacity asked for, plus an easy way to reset.

Right now RecordingMediaControl::sendString appends a Call record (command text, reply capacity, result) to the public calls vector. commands() builds a fresh vector of strings from those records, and count() walks them checking starts_with. The tests only ever compare the command list, take its back, count commands by prefix, clear the calls, or loop over every call to assert each capacity is below the reply field size. That loop is really a check on the maximum. So I am replacing the record vector with parallel public vectors, commands and results, plus a running largestReplyCapacity that starts at 0 and is updated with std::max. That needs the algorithm header, and commands() goes away.

count() becomes a count_if over commands, cast to int. A clear() in the header resets both vectors. It leaves largestReplyCapacity alone, which probably suits the tests, since the maximum is a property of the whole run. Every user of commands() and calls has to move to the new members, which means the playback monitor test and the app test. The existing assertions still pin down the order of commands, the final close, and that the largest capacity is below sizeof(ReplyField::bytes).